The help text in the CLI's command table is indented differently from how the project formats code elsewhere. The usage-string continuation lines under each entry sit at six spaces instead of the usual continuation indent. This makes the file stand out whenever the formatter runs and adds noise to reviews. The table should follow the project's formatting convention without changing any text the program prints.

The `Commands` array pairs each name ("modes", "forward", "invert", "traces") with its handler and a multi-line usage string. Each string is split over several adjacent literals, and those continuation lines sit six spaces in, aligned with the name after the brace. The project's formatting, as shown in the companion change to `EndReasonNoFinalModel`, is being moved to a single convention. That companion change places the `=` at the end of the line and indents the continuation by four from the statement. Here the literals need the deeper, eight-space continuation so they line up like every other wrapped argument. The fix is whitespace only. I will re-indent the literals and leave the handlers, the table order and the string contents alone. I won't reflow the wording or join lines, because that would change `PrintUsage` output.

The one trap is the leading spaces inside the quotes, the "        " before "Rayleigh modal…", "--refine R…" and the rest. Those belong to the printed help and must stay byte-for-byte. Only the spaces outside the quotes move. A useful check is that `PrintUsage` output is identical before and after, for example by comparing the help text against a saved copy. Other wrapped expressions elsewhere probably need the same treatment, and I should look for them with the formatter.